Loading a model text of a few megabytes is slower than it should be. The reader walks the file through a small window and adds every byte to a running sum. For the second pass it reads the whole file again and compares sums to make sure the file did not change between passes. This costs two full reads, a zero-fill of the buffer, and sum work.

For texts up to a moderate size, the file should be read into memory once. The second pass should walk those bytes instead of reading the file again, and a changed file should still be detected.

The held text should also be open to other code, so that a long instance section can be parsed beside the points and polygons. Its lines must split exactly as the reader splits them.

Today `LineReader` keeps a `std::string` window. The constructor zero-fills it, and `Fill` doubles it with `resize` when a line does not fit. Every new byte goes through `checksum_.Add` in `TakeNewBytes`. `Rewind` reads the first pass to its end, keeps the sum and seeks back. `SameAsFirstPass` then reads the second pass to its end and compares the two sums. So even a file that fits easily in memory is read twice, summed twice, and its buffer is cleared before use. Lines also only live until the window moves, so nothing else can walk them while the main reader advances.

I'll let small texts be held whole. When `expectedSize` is at most `kWholeText`, the window gets `expectedSize + 1` bytes. The extra byte lets the first read come back short and mark the end. The window stays at least `kUtf8Bom.size()` bytes. The text counts as held only if the first read saw everything: `total_ == count`, `ended_`, not yet rewound, and no read failure. This has to be checked against what actually arrived, not against the expected size. If the file grew meanwhile, or the size was unknown and the first read did not reach the end, the reader falls back to the windowed path with its checksum, and nothing changes there.

While the text is held, no sum is kept and `textStart_` records the position behind the byte order mark. `Rewind` then only resets `pos_`, `scanned_` and `rewound_`, and it no longer needs a seekable stream. A single read is not a snapshot, though: a file rewritten during that read can mix versions. So `SameAsFirstPass` still reads the file again from `start_`. It compares `total_` bytes against the held bytes in 64 KiB pieces with `memcmp`, and caches the verdict so a second call does not read again. A short read or any difference means changed; `bad()` also sets `readFailed_`. I prefer this to keeping the checksum: a byte compare is exact, and summing work is saved on the first pass.

The zero-fill goes because only bytes read from the stream are ever looked at, and for a held text clearing would cost another pass over its size. A small `Window` owning `new char[]` replaces the string. Its `Grow` copies only the first `end_` bytes it is told to keep, since the rest was never filled.

To let other code walk held lines with the same rules, I'll pull the line-making out of `Next` into one helper. That helper drops the CR before an LF and cuts the line at the first NUL, which also clears `hasLineEnd`. Both `LineReader::Next` and the new `HeldLines::Next` will use it, so the two cannot drift apart. `Next` keeps its behaviour of returning false at the end with nothing left. The header exposes `HoldsWholeText`, `RestFromHere` and `MayHoldNul` so the caller can hand the rest of the text to `HeldLines`. The instance parsing that uses this still needs its own look at how it reports faults.

Tests should pin down several things. A long instance section must give bit-identical rows to the same rows read in short sections, down to the sign of zero and NaN. The reported fault must be the first in line order, even when a point or polygon fault comes before it. Rewind on a held text must give the same lines again. `SameAsFirstPass` must be false when the file changes between passes. CR-LF, NUL and BOM handling must match between both walkers, and a text over the limit must still take the checksum path.